Scripts cannot play sound or movies yet. The engine's sound system starts with no link to the game window or to the game's files, and nothing exposes it to script classes. Sound and Movie should be usable from scripts the way input and graphics already are.

Today InitializeHost calls host.sound.Initialize() with no arguments. Graphics and input each get the window handle and the file manager, so the sound context cannot load audio or movie files from the game directory, and it has no window for movie output. There is also no accessor like CurrentGraphics or CurrentInput, so script bindings cannot reach the host's sound context. The natural fix copies the existing pattern. I pass host.window.GetHandle() and config.fileManager.Get() into sound initialization and add CurrentSound, declared in the header and returning nullptr when there is no g_host.

Initialize's signature in SoundContext has to change to match. RegisterSoundClass and RegisterMovieClass go between Joypad and Random, where a comment already reserves their place. The headless runner forces the dummy audio driver. I will let an existing SDL_AUDIODRIVER setting stay, because the disk driver records the mix and, unlike dummy, opens more than one device. A test should check that CurrentSound is null without a host and non-null after initialization, and that scripts see both classes.